The forward-backward solver takes its first step from whatever temperature the zero-capacitance nodes were given before the call. Those values are not network state, yet they skew the first step. The first step should start from the nodes' actual balance, so a given temperature cannot change the run.

S4LOP1 now forms the backward-Euler estimate of the capacitive nodes from the start-of-step temperatures. Only after that does it balance the zero-capacitance nodes. On the first step, the zero-capacitance nodes still hold whatever value the caller supplied. The capacitive neighbours are therefore estimated against a temperature the network never had, and the later Newton passes cannot undo that. I could leave the correction to the Newton passes, but by then the capacitive estimate is already biased.

So the first attempt of a call will balance the zero-capacitance nodes before it takes the start. It sweeps until their change is within RELXCA, or stops after NLOOP sweeps. I limit this to the first attempt because later steps already start from balanced values. The status meanings and the 1.0E10 temperature limit stay as they are, and the header comment must say this. A wide RELXCA should end the pre-balance after one damped sweep, so the bit-exact damped-Newton recurrence test needs one extra step at k = 0. A second test should give the node 80 C or its balance and check that the runs agree at every step.